In read_bounded, the fstat-and-regular-file check packs its condition and the early return onto a single overlong line. That makes it harder to read and review than the checks around it. It should be laid out more readably, with no change in behavior.

Right now read_bounded opens the path with O_RDONLY | O_CLOEXEC and fails if the descriptor is negative. It then calls fstat and rejects anything that is not a regular file with "could not be read.", and after that rejects files whose st_size exceeds limit. The fstat guard is the longest line in this stretch because its compound condition and its return statement sit together. I want to put the return on its own indented line under the condition. That is purely a layout change: the condition, the message text and the control flow stay identical.

I am leaving the neighboring single-line checks, the open failure and the size check, as they are, because they are short enough to read comfortably. I am not adding braces, since the other early returns here don't use them. Nothing else needs to change alongside this, and no new test is called for. Existing tests for a non-regular path, such as a directory, should still see the same "could not be read." failure.